The cables listing labels serial ports as taking the black serial cable only, but the same port also takes the grey cable. Users who plug in a grey cable see no hint of the link to give. The listing should name both cables and show the grey link for every serial port.

Today cmd_cables walks the sections and prints each found cable with its where, link and whether it opens. The Serial section heading mentions only the black cable, and each serial port gets a single --link line. A serial port cannot tell which cable is attached. Only the link the user passes says so, and a grey cable is addressed with a "grey:" prefix in front of the port path. So I am changing the heading to say black or grey. Under each serial entry I print a second --link line with "grey:" plus c.where, blank in the where column so it lines up. I am not probing for the cable kind, because the port gives no way to detect it.

Non-serial kinds stay as they are, and the problem line still prints after both serial links when the port does not open. A test should check that the grey line appears once per serial port, never for parallel or silver cables, and that it uses the where path rather than the black link.